The test that garbage catalogue answers do not read as catalogues treats its two faults unevenly. The invalid-JSON fault is requested with dif=1, while the wrong-shape fault is requested without it. Only the invalid case checks the 200 status, and only the wrong-shape case checks that applying the answer leaves a version map unchanged. Both faults should go through the same request and the same checks, so each one is shown to return a 200 JSON response that never changes a known catalogue.

Today the test has two hand-written halves. The first injects ServerFault::invalidJSON for "list", fetches with dif=1, and checks the status, the "application/json" Content-Type, and that JSONSerialization::JSONObjectWithData fails to parse. The second injects wrongShapeJSON, fetches without dif, checks the Content-Type, parses the body, and passes it to ContentServiceRequest::applyChanges on a map holding frame1.png at version "1". It then expects the map unchanged. Because the halves differ in query and checks, neither fault is covered as fully as the other.

I plan to loop over both faults and run one body for each: the same target with dif=1, the status and Content-Type checks, and a parse. The parse should succeed only for the wrong-shape fault. I will tell the two apart by the fault's kind, so that case needs a look to confirm ServerFault exposes its kind that way. Then I feed applyChanges with the parsed value, or with a default platform::Value when parsing fails, and expect the map to stay as it was. That makes the invalid case go through the same "no change to the catalogue" path a client would use. I prefer this to keeping two copies with extra assertions, because the copies are what drifted apart.

One edge case is that applyChanges now gets an empty Value for the invalid body. The test should pin down that an empty Value leaves the map alone, just as wrong-shape JSON does. A failing ASSERT_TRUE inside the loop aborts the whole test, which is fine here. The test should pin down, for both faults, the 200 status, the JSON content type, whether the body parses, and an unchanged map.